Header values set on requests can come from outside, for example the user agents in the online parameters. If a value holds a line break, it ends the field and starts a new one on the wire. A value must stay a single field, whatever characters it contains.

In Transport::State::configure, each entry of fields.fields() becomes a "Name: value" line, or "Name;" when the value is empty, and goes into transfer.headerList through curl_slist_append. libcurl sends the line as written. A value holding CR or LF therefore closes its own field, and the text after the break goes out as a field of its own. A NUL would cut the line short, because the line is passed as a C string. I want each of those characters replaced by a space, on a copy of the value, right where the line is built. Rejecting the request or dropping the field would fail a whole fetch because of one bad parameter. Stripping the characters would run words together. Fixing it at this point covers every field, not only User-Agent.

The empty-value branch should test the replaced text. Replacing never changes the length, so the result is the same as testing the original value. The test should set values with "\r\n" and with "\n" alone. It should check that the received header names are exactly the expected fields, in order. It should check that Host keeps the real host, and that a CRLF turns into two spaces in the value.